In the tax invoice link editor, the execution date ("Дата виконання") is a plain text box. The same is true of the payment order's date and the tax invoice's date. A typed text that is not a date is not handled the way the other date editors handle it. These dates should behave like the agreement's dates. A bad entry should give the message once, stop the save, and leave the stored date as it was.

Today TNewTaxBlankLnk builds DBEdit3 for DateExecution with dbEdit, a plain text editor. save() calls commitTyping() and ignores what it returns. It then checks only that DateExecution's DisplayText is non-empty and that ID_AgrPay is non-zero. So a text that is no date is not turned away as a date. I will make DBEdit3 a date box built with dbDateEdit and declare it as DbDateEdit in the header. save() will then return false when commitTyping() fails, because the box that refused the text has already told the user why. Going on would save over that or show a second message. The payment and tax invoice editors get the same treatment. In their bindData, the loop over findChildren<DbEdit*> probably no longer picks up the date box, so each one needs its data source set explicitly.

The test for the link should start from a stored date and type into the link's DBEdit3 by Tab or click, over a shown date and over an empty one. The date should be typed or pasted, with the form minimised and restored, and then saved. A real date must land in DateExecution. A non-date must give the message and leave the stored value unchanged. The existing commands test that retypes the link's date has to switch to tabbing in and typing keys, because a date box is entered differently.